In the coverage list screen, and probably in similar list screens, edit and delete each run their own check for whether a row is current and show message 62 when none is. This duplication should go: the screens should share one "nothing selected" rule so the message stays consistent everywhere.

Today TfmCOBERTURAS::editar and TfmCOBERTURAS::excluir each test haLinhaAtual(), call MostrarMensagem(false, 62) and return when it is false. The same block probably repeats in other list forms. The base class is getting a static helper, linhaEscolhida(bool haLinha), that returns the flag and shows message 62 when it is false. Both methods here should call that helper and return on false. I keep haLinhaAtual() at the call site rather than moving it into the helper, because the helper is static and only receives the answer. That also leaves each form free to decide what counts as having a row.

The behaviour should not change. In editar, EdicaoPermitida is still set to true before the check, as it is now. In excluir, the check still comes before the ID_COBERTURA value is read and before ServicoCoberturas is created. The base class also declares excluirLinhaAtual, but this coverage delete has its own refusal path through RecusaExcluirCobertura, so I leave that flow as it is. Tests should pin down that with no current row, both edit and delete show message 62 and do nothing else beyond edit setting EdicaoPermitida. With a row selected, both should proceed as before.